The mixed-integer search sometimes returns a mix that is not the best one. The costs passed in are the returns of a mix, and they sit near 1e-3. The solver's tolerances are absolute, so at that size its reduced-cost fixing and its cut-off can throw away the true optimum. Loosening the cut-off increment alone has not been enough. The solver should find the same optimum however small the costs are. The objective and the bound reported back must stay in the caller's own units, and a caller-supplied starting point must still be honoured as the first incumbent.

Right now `load` copies the CSR arrays into triplets (row, column, value) and builds a `CoinPackedMatrix` from those. It then passes `p.cost` to `loadProblem` unchanged. `search` computes the largest absolute cost and sets `setCutoffIncrement(1e-9 * largest)`, so that a new incumbent only has to beat the last by a tiny relative step. That fixes the cut-off increment. But the model still sees costs near 1e-3, and Cbc and Clp use absolute tolerances elsewhere. Reduced-cost fixing, the cut-off test and probing with `setUsingObjective(1)` all treat 1e-3-sized differences as if they were at noise level. A column fixed wrongly, or a node cut wrongly, loses the optimum.

The fix I think is sound is to normalise the objective: divide every cost by the largest absolute cost, so the biggest becomes 1. Then every absolute tolerance inside the solver works on a sensible scale. Patching each tolerance one at a time, as the cut-off increment was, is the other route the code suggests. But I can't name every internal tolerance, and a single scale covers them all. I'll compute the scale in `search`, as the inverse of the largest absolute cost, and pass it into `load`, which multiplies each cost as it fills a local vector. If every cost is zero the scale stays 1, so nothing divides by zero. Scaling by a positive factor keeps which point is optimal.

With the costs scaled, the cut-off increment becomes a plain 1e-9, since the largest cost is now 1. Everything that crosses the boundary has to be converted. The starting point goes to `setBestSolution` with its objective, and that objective must be in the model's scaled units: `scale * cost_of(p, p.start)`. Otherwise the solver starts from a wrong incumbent value and either cuts too much or keeps too little. On the way out, `result->objective` is already computed by `cost_of` on the unscaled problem, so it needs no change. `result->bound` from `getBestPossibleObjValue()` has to be divided by the scale. The proven-optimal branch later sets the bound to the cost, and that should stay consistent.

While I'm in `load`, I'll build the matrix straight from the row-ordered arrays instead of triplets. I'll use the `CoinPackedMatrix` constructor that takes the ordering flag, minor dimension, major dimension, element count, values, indices, starts and lengths, with column count as minor and row count as major for a row-ordered matrix. That drops three temporary vectors. It also sizes the matrix by `p.columns` explicitly, so the comment about columns with no coefficient no longer applies. The existing check that `getNumCols()` equals `p.columns` stays as a guard. The starts need casting from `int64_t` to `CoinBigIndex`, and the lengths are the differences between consecutive starts.

There are edge cases to think about. Costs could be negative; `fabs` handles that and the scale stays positive. Very large costs get scaled down too, which is harmless. An empty matrix gives starts of all zeros and still loads correctly. I should check whether any other reported value, such as a gap computed from the bound, is derived from model values that are now scaled. Probably only the bound is affected.

A test should solve a small knapsack-like problem whose costs are near 1e-3. Its optimum should differ from the runner-up by less than 1e-5. The test asserts that the returned point is that optimum. It also checks that `objective` and `bound` match the unscaled values, and that a supplied start that is worse than the optimum is improved upon. A second case with all-zero costs should confirm that the scale falls back to 1 cleanly.